The main window's status bar and its start-up placement both misbehave. The panes after the first are sized only to their first texts, so longer values, such as larger coefficients or longer elapsed or remaining times, get clipped. The state text in the first pane can also be squeezed out, and under GTK the size grip overlaps the last pane. Separately, a window manager may ignore the saved position set before the window is shown. Restoring a maximized window before it is shown can also lose the normal size it should return to. Panes should fit their widest contents, and the window should reopen where it was left.

Right now `buildStatusBar` sets each pane after the first to the width of its entry in `kInitialPanes` plus a flat 12 pixels. Those placeholders hold zeros, like "Elapsed Time: 00:00:00" and "Progress:     0.0%", so any real value that renders wider gets cut off. The first pane has no least width at all. `layOutStatusBar` hands the frame's client width to `statusPaneWidths` and reruns on the frame's own `wxEVT_SIZE`. The bar's usable width is not the frame's client width, though. Under GTK the bar keeps room for a size grip while the window can be resized, so the last panes run under it.

For sizing, I want the widest texts each pane can really show. I'd rather get them from the code that formats the texts than guess a fudge factor. A new `statusPaneSizingTexts` in the status bar texts module can list every state text for pane 0. It can also format one "widest" status for the other panes: finished, coefficients of 0.0888888, 86399 seconds for both times, and 100 percent. Each pane then takes the widest of that text and its initial text. I measure with the bar's font and add the real padding: twice `GetBorderX` plus a text margin on each side, replacing the magic 12. The last pane shows nothing, so its least width is just that padding. The 7-field count and the six initial texts stay as they are.

To find the room the panes actually get, I set every field to stretch and ask for the last field's rect. Its right edge plus the border is the space the bar offers, grip already subtracted. This is one extra `SetStatusWidths` per layout. It is cheap, and it avoids hard-coding a grip width that varies by theme and by whether the frame is resizable. If `GetFieldRect` fails, every field is left stretching. The size handler moves to the bar itself, since the bar's size settles after the frame's. `statusPaneWidths` gains the least widths of the first and last panes, so its definition in the status bar layout module and its unit tests need updating. The tests should pin down that panes keep their full widths while pane 0 still fits its widest state, and that they give way otherwise without the last pane dropping below its border padding.

For placement, `restorePlacement` calls `SetSize` before Show and, if the saved flag says so, maximizes right away. Some window managers place a new window their own way and honour only moves made once it is mapped. Maximizing before the window has its place can also leave the manager with the wrong normal rectangle to return to. I keep the early `SetSize`, which works where there is no manager or one that accepts it. I also keep the chosen rect in `placeToTake_` and the flag in `maximizeWhenPlaced_`.

A new `takeRestoredPlace`, run when a window of the frame is first drawn, then moves the frame only if its rect differs and maximizes afterwards. It clears the optional first, so later draws do nothing. Its caller, probably a paint or show hook in the app, still has to be wired up and needs a look.

The scripted tests should check the placement against the X server's own frame rectangle, not just the toolkit's cached one, since the toolkit lags behind the server. The sample toolbox positions itself beside its owner. It should follow the owner when the window manager moves the frame later, or it will be left behind after `takeRestoredPlace` runs.